When a page fails to load, the window shows an error page and then waits. It only tries again if the user clicks Retry or the network watcher reacts. The failed page should be retried automatically, with growing waits between tries, so the window recovers from outages nobody notices.

Today show_error_page loads alternate HTML under the failed URI, and reload_failed_page reloads failed_uri_ when something asks it to. Nothing asks on a timer, so a server that comes back, with the network link unchanged, leaves the error page up indefinitely. I want a GLib timeout that calls reload_failed_page. I'll schedule it each time the error page is shown, using the delay from a RetryBackoff kept in the new reload_backoff header. Each failed try shows the error page again, and that schedules the next try, so I need neither a repeating source nor a separate counter.

Edge cases. reload_failed_page cancels any pending timeout so only one try is in flight, because a manual Retry or a network trigger could overlap the timer. When a real page commits while error_page_loading_ is false, I clear failed_uri_, cancel the timeout and reset the backoff. forget_widgets must also cancel the timeout, so it never fires against a dead view. A test should check that the wait grows after repeated failures, that it resets after a successful commit, and that no timeout fires after teardown.